The OBJ reader trusts its input too much. It should refuse anything that is not a regular file, such as a directory or /dev/zero, for both the model and its material libraries. It should skip a UTF‑8 byte‑order mark, stop on a statement longer than 1 MiB, and cut quoted input to 80 characters. It should escape bytes that could steer a terminal, and stop flooding warnings after ten unsupported statements. It should find materials by name quickly even among 100,000 of them, and reject negative Kd, Ks, Ke and Ns. Hostile or huge files must fail cleanly and readably, not hang or garble the terminal.

Today the only file-level test checks that a missing model gives "cannot be opened". That is the sole guard I can point to. A directory, or a device like /dev/zero that opens fine and never ends, is probably just handed to the line reader. I want the reader to check that the path names a regular file before reading. A missing file keeps the plain "cannot be opened" message. Anything else that exists but is not regular gets "cannot be opened: not a regular file". For a material library the same refusal should become the usual non-fatal warning, so "mtllib /dev/zero" leaves its materials grey instead of stalling the run.

A size cap alone would not be enough. /dev/zero would eventually trip it, but only after reading a megabyte of nothing, and the cause would be reported confusingly. So I refuse non-regular files up front and also bound each statement. A line beyond 1048576 bytes fails with its line number. A leading byte-order mark is dropped so that files from editors that write one read without warnings.

Messages quote pieces of the input, and that is where hostile text reaches the user. I cut any quoted token to 80 characters followed by "...". Control bytes become \xNN, including ESC, a stray 0x9b, and the two-byte UTF-8 encoding of the C1 character U+009B, which a terminal may act on. Ordinary UTF-8 such as é stays readable. Escaping every byte above 0x7f would be simpler, but it would mangle legitimate names. Unsupported keywords get ten warnings, then one line saying the rest are skipped silently, so the eleventh warning is the notice and the count stops at 11.

For materials, `usemtl` lookups probably scan the list today, which turns quadratic with many materials. I'd key materials by name in a map so that each lookup is one step. Duplicates matter here. The first definition of a name counts, and a later redefinition must neither add a second entry nor overwrite the first. With 100,000 materials plus a repeated m99999, the model still holds 100000 materials and index 99999 keeps Kd 0.5. I also reject negative reflectance or exponent values with "Kd '-0.1' is negative" and similar messages, prefixed by the library path and line. A negative value has no physical meaning and would corrupt the scene later.

The neighbouring pieces move together with this. The converter now reports "not a regular file" for a folder input. It refuses to overwrite its own input or material library, and it words write failures with the system reason. The scene writer scales down materials whose Kd plus mean Ks exceeds 1, a separate guard against implausible material values downstream. Those have their own tests, and I'll check that the converter's wording matches the reader's error text.

The tests replace the old missing-file case with one loop over a missing file, a directory made with mkdir (hence including sys/stat.h), and /dev/zero, each with its exact message, plus the mtllib /dev/zero warning. A second test covers the BOM, the over-long line, the 80-character cut, and exact escaping: it builds a line of control bytes and UTF-8 followed by twelve unknown keywords, and checks warnings 0 and 10. A third covers the 100,000-material lookup with a duplicate name, and each negative field in turn.